Cue settings are lost. WebVTT placement settings such as "align:start", and the X1/Y1 coordinates that some SRT editors put after the times, do not survive into the in-memory cues, so any edit or save drops them. Each cue should keep its settings and write them back in formats that understand them. Cues should also stop carrying a stored counter and timestamp text, which only repeat the cue's place and times. The autosave file must keep the settings across a crash, and autosaves from earlier versions must still restore.

Today `encodeAutosaveCue` writes "index" and "timestamp" next to source, text, start, end and the optional position, font size and box width. `decodeAutosaveCue` rejects a line unless index and timestamp are both strings, and builds a `SubtitleItem` from them. Both values are redundant: the counter is just the cue's place in the list, and the timestamp text can be rebuilt from start and end with `timestampFromDurations`. Since `SubtitleItem` is losing both fields and gaining `cueSettings`, the autosave format has to follow.

I will stop writing index and timestamp and write a "settings" key, but only when `cueSettings` is non-empty. That keeps most autosave lines short and avoids a useless empty field. On reading, index and timestamp are simply ignored, so lines from older versions still restore; a comment in the decoder should say why those keys may appear. Settings are read through `optionalString` and go into the new last slot of the `SubtitleItem` constructor. For an absent key to pass, `optionalString` must return an empty string rather than nullopt. I need to confirm this. Otherwise every cue without settings, and every old autosave line, would fail to restore. A "settings" value that is present but not a string should still reject the line, as other malformed fields do.

Elsewhere, the readers need to capture the settings that follow the end time. The writers need to keep only the tokens each format accepts. Callers of `renumberSubtitleList` and the timestamp field need to go. The tests should give one cue "align:start" and include `cueSettings` in `dump`. That way an autosave round trip, and undo/redo, compare settings exactly, with mixed empty and non-empty cases.